A progressive JPEG is read scan by scan, and each scan can cover the whole picture again. A short file can claim a very large frame and carry many scans, so the reader ends up doing far more work than the file's size justifies. The reader should cap this. A file should get at most the work of ten scans over the largest picture its length allows. Anything beyond that should be refused with an invalid-graphic error that reports too many scans and the number of the scan that went over, for example "スキャンが多すぎます (11 回目)".

The tests already cover forged and truncated frames. A baseline or arithmetic file made to claim 8000 × 8000 is refused as cut short, and `Forged` does that forging. Right now it only knows the FF C0 and FF C9 frame headers, and it writes one `side` value into both the height and width fields, so it cannot forge a progressive frame or a non-square size. For this case I need both, so `Forged` should take width and height separately and also match FF C2. In the frame header, offsets 5–6 hold the height and 7–8 the width, both big-endian. The two existing callers just pass 8000 twice and behave as before.

The problem is progressive decoding. Every scan refines coefficients across the frame, so the cost is roughly the claimed size times the number of scans. The claimed size is bounded by what the file's length permits, but the scan count is not bounded at all. The reader-side fix is to count scans and refuse the eleventh once the picture is at that bound. The reader code still needs a look to see exactly where the length-based pixel bound is applied. The test comment assumes it allows 512 pixels per byte, which is why the forged frame is 512 wide and as many rows tall as the file has bytes.

I could build a progressive file by hand, but that means writing Huffman tables and scan headers myself. Using QImageWriter with `setProgressiveScanWrite` gives a real multi-scan file with little code. The library's progressive output has ten scans, which is exactly the allowance, so it is the natural "just accepted" row. For the "just refused" row I repeat the last scan. I find the final FF DA marker and copy everything from there up to the two-byte end marker, then insert that copy just before the end marker. Searching for FF DA in entropy-coded data is safe, because any FF byte there is followed by 00 or a restart marker, so a hit can only be a real start-of-scan. A repeated final refinement scan is also still valid enough to decode, so the only thing that can fail is the scan count.

For the picture I use 40 × 30 pixels of random colour from a fixed seed. Random data keeps the scans from being trivially small, and the fixed seed makes the files the same on every run. I forge each row after building it, using that row's own byte length as the height. That way both files sit exactly at the largest picture their length admits, and the longer file does not get more headroom than the shorter one.

The test must pin down three things. The ten-scan file loads through `LoadFromFileAuto` without an exception. The eleven-scan file throws `EInvalidGraphic`. The message contains the too-many-scans text with "11 回目", which shows the limit trips on the eleventh scan and not earlier or later. On failure the assertion prints the file size or the exception text, so a mismatch in the pixel bound is easy to diagnose.

Apart from the reader itself, the test file needs the QBuffer and QImageWriter includes. The build probably already links Qt's image plugins, since the test relies on the JPEG writer being present, but that is worth confirming.